The editor has no way to take back a mistake. Every edit changes the road for good. A stroke painted down the road by dragging should come back as a whole with a single Undo, and Redo should bring it back again. Edits that change nothing should leave no step behind.

Painting a long run of road rows also means dragging the whole way. A Shift-click should paint every row from the last clicked road row to the clicked one.

A stroke that is cancelled part way, for example when the mouse is captured away, should leave the road and the picks exactly as they were before the press.

Today a press builds a `Stroke` and paints at once. On the road grid it calls `PaintRoadRowAt`. On the pick grid it calls `PickAt`. As the pointer moves, `FollowOnRoad` keeps painting row by row, and `EndStroke` only handles the palette case: a click released on its first cell paints that cell through `PaintPaletteCellOfRow`. Nothing remembers what the road looked like before the stroke, and there is no way to abandon a stroke. The single actions are being wrapped in `AsStep` so that each becomes a history step. `RecordStepFrom` skips recording while `stroke_` is set and when the road did not change.

That skip rule is why strokes need their own handling. The first row is painted in the press, before `stroke_` exists. Through `PaintRoadRowAt`, that row would become a step of its own, and the rest of the drag would be another. So the press should paint with `PaintRoadRow` directly and keep a copy of the road in the stroke, a `roadAtPress`. `EndStroke` then resets `stroke_` first, does the palette click paint if it applies, and records one step from `roadAtPress`. The palette cell painted on release then falls inside the same step. This keeps one rule, one snapshot per stroke and one record at release, rather than merging consecutive steps inside the history.

For Shift-click I need an anchor: the road row last pressed, or where a road stroke ended. Press and the new Shift variant both go through a shared `StartStroke`, which sets the anchor on a road press. `ShiftPress` behaves as a plain press when the grid is not the road or there is no anchor. Otherwise it does the following:
- It snapshots the road.
- It paints every row from the smaller to the larger of anchor and pressed row, inclusive, so direction does not matter.
- It starts the stroke as usual.
- It overwrites the stroke's `roadAtPress` with the earlier snapshot, so stretch and drag undo together.

If no stroke came of it, it records the stretch directly. Repainting the pressed row inside `StartStroke` is harmless.

Cancelling restores the road from `roadAtPress`. For a pick stroke it also puts back the pick the button held at the press, which needs a `pickAtPress` taken before `PickAt` runs. Only Left and Right change a pick, and a small `PickOf` helper maps a button to `view_.LeftPick` or `view_.RightPick`. A cancel records nothing. Both ending and cancelling a road stroke move the anchor to the road row under the pointer. That must be read before `stroke_` is reset, since the new `RoadRowUnderPointer` reads `stroke_->point`, and `FollowOnRoad` can use the same helper. The header also says a page change ends a road stroke with the anchor under the pointer; that path still needs a look to see that it goes through here.

Elsewhere, `Load` clears the anchor, and `Undo` and `Redo` must refuse while a stroke is on, because the stroke's snapshot would otherwise go stale. The window has to send Shift presses to the new entry and call `CancelStroke` on capture loss. The fuzzer's actions need press, move and release with a shift flag, which the corpus maker is already being reworked for.

Tests should pin down the following:
- A press, drag and release on the road undoes in one step back to the exact bytes, and redo restores them.
- A stroke that changes nothing adds no step.
- A Shift-press with an anchor above or below paints the whole inclusive range, and one undo removes both the range and any drag.
- A Shift-press with no anchor, or on another grid, behaves like a plain press.
- A cancel restores the road and the pick and leaves CanUndo unchanged.
- A palette click is a single step.
- After a load, a Shift-press acts as a plain press.